When a copy replaces an existing item on a file system that cannot exchange two items, the copy is briefly put back under a fresh partial-copy name before the old item is set aside and the copy renamed in. If the program is killed in that window, the partial copy is left in the user's folder under a name that no journal record names. The next start and later placements then never clean it up. A kill at any point should leave nothing behind once cleanup has run, and the user's old item should stay as it was.

Today `exchangeIn` takes a plain `bool staged`. When the exchange is unavailable and `staged` is true, it loops up to 100 times picking a `tempSpot(dst, kPartialTag)` and calls `renameItem(incoming, partial, true, ...)`. That moves the copy from its set-aside name to a new partial-copy name. The lock is still held through this. But the record that `PartialHold::claim` wrote names the copy's original partial-copy path, resolved through `/proc/self/fd`. The sweep finds items by that recorded path, certainly where inode numbers are not kept and probably on the other paths too. After the rename, nothing in the journal names where the copy now is. A kill before the old item is set aside, or before the copy is renamed into `dst`, leaves an orphaned `.part` next to the user's file.

The fix is to make that rename go through the hold, so the record follows the item. I want a `PartialHold::moveTo(from, to, hookPath)` that first writes a full record naming `to`, then renames, then drops the record for the old place. At every instant some record names the item. To do that I'll pull the record-building code out of `claim` into a shared `writeFullRecord(fd, path)`, so both callers use the same device, inode, resolved path and stable/unstable flag. `exchangeIn` then takes `PartialHold *staged`. It is null for a move (the `replaceAt` call), and `putCopyInPlace` passes `job.lock.get()`.

I rule out keeping `renameItem` and rewriting the record afterwards, because that leaves the same window open. Writing the new record first has its own risk. If `to` already exists, the record would name something this program did not make, and a sweep could delete a user's file. So `moveTo` checks `to` with `fstatat` and returns `EEXIST` before writing anything. The existing retry loop already treats `EEXIST` as "pick another name", so that fits. If the record cannot be written, it returns the error and the item stays where it was, recorded as before. A hold that was never recorded, because there was no journal, stays unrecorded, which is the cautious side.

Edge cases include unnamed files that get named late, where the readlink shows `#<inode> (deleted)` but the folder part is still right. Others are folders as well as files, media said not to keep inodes, and an exFAT stick that renumbers its items when it is remounted. A consequence is that a killed copy's record now survives a restart until the next placement into that folder cleans it. So `killedReplaceIsPutBackAtNextStart` can no longer expect an empty journal. It should expect no `set-aside-` records and exactly as many remaining records as `.part` items in the target.

For the test I need to pause at the right rename. The helper already pauses on an op and a path fragment, but `.aside` matches twice: once when the copy is set aside and again when the old item is. I'll add `PELMORIA_PAUSE_SKIP`, a count of matching steps to let pass before pausing. Skipping one `.aside` rename stops us just before the old item is set aside. Pausing at `to/old` with no skip stops us just before the copy is renamed in.

The new test runs a `replace-copy` helper with `PELMORIA_NO_EXCHANGE` across these cases: file or folder, unnamed or not, and disk, unstable, or exFAT (remounted after the kill). After killing it, the test asserts that exactly one `.part` exists in the target. It then runs `recoverSetAsides` and copies `c.txt` into the folder. At the end it should find only `c.txt` and `old`, with `old` still reading "old", and an empty journal folder.